When the scene fills several X screens in stereo, each screen's camera draws both eyes in turn. A screenshot then holds only the first eye's pass, with the other eye and the last frame's overlay left in the rows and channels it does not draw. Screenshots should show the full stereo frame, and each eye should keep the screen's own interlaced rows.

Right now AttachScreenshotCallback only works out the stereo eyes for a window on the main camera. It reads the process-wide DisplaySettings, and EndPass always builds the eye pass from that global instance using passesDone_ as the eye index. For slaves it counts one pass per camera and calls SetPasses(passes, false). A screen's camera whose own stereo settings make its scene view draw both eyes is therefore treated as a single pass. I want one static helper on SnapImageDrawCallback that says how many eyes a camera draws. It returns two only when the camera's own settings, or else the process's, turn stereo on, are not a one-eye mode, and leave the stereo frame to the scene view. Otherwise it returns one, and that covers the per-eye slaves the viewer makes for a single screen's window.

The main-camera path should use this helper instead of the inline check. The slave path needs to feed it into SetPasses so each screen's camera counts as eyes of one camera. EndPass must read the settings of the current camera and take passesDone_ % 2 as the eye, because several cameras now each add two passes. The output class can use the same helper to decide whether interlaced eyes follow a camera's window or are placed once. A test should check the helper for no stereo, LEFT_EYE and RIGHT_EYE, a camera's own settings overriding the global ones, and the scene-view hint being off. It should also check that the eye index alternates across more than one camera.